When a display's CreateDisplay call fails during startup, the error report names "----" as the function instead of the declaration that failed. The failing display's function name should be kept, so that display setup errors can be traced to their source.

RunDeclarations runs two loops. The first calls each non-display declaration through CallDeclared. The second calls CreateDisplay for each DECL_DISPLAY declaration. Between the loops, if code is still 0, the function writes "----" into G(L)->err.funcname. That reset comes too early. CallDeclared probably records the current function name in err.funcname, and when a CreateDisplay call fails, that name should survive into the error report. The early reset can leak into the display phase: wherever a display failure takes its name from err.funcname without rewriting it, the report shows "----" instead of the failing declaration.

The fix is to move the reset to just before the return, still guarded by code == 0. The placeholder then marks only a fully successful run, and any failure in either loop keeps its own name. When there are no display declarations, or the display library is missing, the result is the same as today. A test should make one CreateDisplay fail and check that err.funcname is not "----". It should also check that a clean run still ends with "----".